The aria2 JSON-RPC call in the CLI has its connect and total time-outs, its reply-size cap and its error-text length hard-coded. None of these can be changed through the project's network limits. The call also ignores libcurl's verdict on each option it sets, so a bad setting can still go out as a request. The call should instead take these bounds from the network limits. If libcurl refuses a setting, the call should fail before sending anything, with an error that names the aria2 address and the rejected option.

Today Aria2AddUri fixes kConnectMs at 10 s and kTotalMs at 30 s. It caps the reply at 1 MiB through CollectAnswer, and Aria2ErrorText cuts aria2's words at 300 bytes. It sets every option with a bare curl_easy_setopt and never looks at the return code. I am adding aria2Connect, aria2Total, aria2MaxReplyBytes and aria2ErrorTextBytes to NetworkLimits, with today's values as the defaults. The call will read CurrentNetworkLimits once, and Aria2ErrorText will read it again for the cut. I am passing the reply cap to the write callback in a small Reply struct instead of a global constant. Setup goes through CurlOptions and ApplyCurlSettings, as the request code now does, so a refused option becomes an error instead of being dropped. The loopback proxy rule carries over as CurlProxy::kNone versus kFromEnvironment. The header comment needs updating to describe "could not be set up" and to name the limits.

The test uses a negative aria2Connect, which is probably the easiest refusal to trigger. It checks three things. The error reads "could not set up the call to aria2 at <url>: could not set CURLOPT_CONNECTTIMEOUT_MS: a negative time". The GID is empty. The fake aria2 received no request. The test must put the default limits back afterwards so that later tests are unaffected.